The details window's editor combos are unreliable. Enter can write a half-typed argument into the cell, or into a cell other than the one the combo was opened on. A combo can stay open, with its list, after undo, redo, a project switch, or a click elsewhere. Choosing a file argument always opens the dialog in the same place and does not offer files of the argument's kind. Editing should write exactly what the user chose, into the right cell, and nothing once the combo is gone.

Today TForm3 remembers only comboItem_, the item whose sheet the combos were opened on. stepEntryUnguarded works out the target cell by mapping cbMOl's corner back through the sheet view with cellAt, which breaks once the combo moves or is hidden. Hiding happens in several places: hideEditorCombos, a hand-written loop in placeSheet, and cbHen->hide() in openArgumentEditor. None of these closes the popup list, and they do not all clear comboItem_. forgetGoneItems clears comboItem_ only when the item has left the project, but undo can change the row while the item stays. The file branch calls openFileName with no kind and no starting folder.

I will store the cell itself in comboColumn_ and comboRow_. All closing goes through one closeEditorCombos, which calls hidePopup and hide on cbMOl, cbMtd, cbCmp and cbHen and sets comboItem_ to nullptr. From then on a null comboItem_ means nothing gets written. projectReplaced, forgetGoneItems and placeSheet will all call it. cbMOlKeyDown has to read item, column and row before closing, then write through a commitEntry that gets the exact cell. The file case moves to chooseArgumentFile, which takes the hint's FileKind and keeps lastArgumentFolder_ as the dialog's folder while the project has no file. That is why ArgumentHint.h gets included. editorComboOf lets the event filter catch keys that go to a combo's line edit as well as to the combo.

Tests should check several things. Enter after a Tab step writes to the original cell. Undo with a combo open closes it, and a later Enter writes nothing. A file argument's dialog starts in the last folder used.